The audit command can only print its report as lintkeeper's text layout or as gcc-style lines. That suits people and editors, but CI systems and code-hosting tools expect a structured report. Users want JSON, SARIF, GitLab Code Quality, GitHub Actions annotations and JUnit XML as choices of the report format. They also want the report written to a file instead of stdout, and the exit status should not change. Paths should make sense both to the tools and to people.

Today the header declares a Format enum with only Text and Gcc. The FORMATS table gives each one a name and a description, plus a trailing bool whose meaning still needs a look. ReportSettings carries only fail_warnings. The text and gcc writers print file.path directly. I will add Json, Sarif, CodeQuality, Github and Junit to the enum and to the table. Junit's entry is the only one with that flag set to true, since it is described as matching lintkeeper's --junit. Adding the formats to the table means the CLI probably picks them up through format_from_name without any special handling.

SARIF needs a tool driver name and version, so ReportSettings gains tool_name and tool_version, and main fills them from AUDIT_PROGRAM_NAME and PROGRAM_VERSION. The three JSON-based writers go in a new source file and are declared here. write_code_quality takes no settings because GitLab's report has no place for them. Paths are the subtle part. Machine readers want a path as given, or relative to the root of a host audit. That is the job of report_path, which SARIF combines with a ROOT or %SRCROOT% base or a file:// URI. Text and gcc output should instead name the file on this machine, so they switch to local_path. Keeping both helpers in one place stops the writers from each deciding this on their own.

main gains an output-file path, written through AtomicFile. An open, write or commit failure prints an error and returns 2, otherwise the audit status is returned unchanged. Tests should pin down the plural wording in the text summary ("1 error"), GitHub escaping of '%', CR, LF, ':' and ',', URI percent-encoding, and the SARIF ruleIndex skipping JUNIT_WRITE.